The camera state is reached through a global named `CAMERA`. That name is easy to confuse with a type or a macro, and it does not match the convention `MAP_DATA` already follows for the map's state. The global should be named `CAMERA_DATA` everywhere it is read or written: in the script commands, in the camera and bounds tests, and in the script tests. Nothing about camera behaviour should change.

Right now the camera's state lives in a global called `CAMERA`. Its fields include scroll_x/scroll_y, fixed_x/fixed_y, range_x/range_y, mode, followed, second, ramp, ramp_step and speed. The script commands write to it, for example `mBSC_Cam_Pos_Set` setting mode and the fixed point, and the redraw cases calling `MAP_Redraw(CAMERA.scroll_x, CAMERA.scroll_y)`. The tests read it to check the scroll position against `MAP_DATA.scroll_x/scroll_y`. The map's state is already called `MAP_DATA`, so a test line like `MAP_DATA.scroll_x == CAMERA.scroll_x - 320` mixes two naming conventions. A bare `CAMERA` also looks like a type.

I am renaming the global to `CAMERA_DATA`. I am not adding accessor functions, and I am not folding the state into `MAP_DATA`. A rename touches no behaviour, and the tests keep poking fields directly, as they do now. In this test file, the bounds test assigns the fixed target and checks the scroll result, and the rain test sets the scroll origin before spawning. Both just switch to the new name, and their expected numbers stay as they are. The declaration, the definition and every other user have to change along with this. That includes the camera tests, the script tests and the script command file, and probably the camera implementation itself, which still needs a look. Any leftover `CAMERA.` reference will simply fail to compile, so I will find it.

The existing tests are the check. With the same expected tuples and the same clamping values, they should pass unchanged after the rename. I need no new test, because the only thing that must hold is that behaviour is identical.